Small string helpers are copied privately across several source files. This form keeps its own space-trimming function, and the holdings and ticker-search code each keep their own upper-casing function. Copies like these can drift apart, so the same input could be cleaned one way in the form and another way elsewhere. I want each of these operations defined once and shared. Every current caller must keep its present behaviour: pasted entries, request fields and the URL to navigate.

This file has a private Trim in its anonymous namespace. It strips leading and trailing ' ' characters only, and returns an empty string when no other character is present. It is used in seven places. CleanEntry trims, pops a trailing '\n', then a trailing '\r', and trims again. Request trims Text9, Text1 and ComboBox1 but deliberately leaves Text2, Text3 and Combo2 untouched. Command1_Click navigates to the trimmed Text1 and puts the trimmed URL in its "Error Find" message. The holdings and ticker-search files do the same kind of thing with their own ASCII Upper.

I'd rather use one shared platform text header than keep three local copies or promote one file's helper. Before I switch callers, I need to confirm that the shared trim treats blanks the way the local Trim does. The CleanEntry comment assumes the first trim leaves the line break in place, so that the '\n' and then '\r' can be popped in order. If the shared routine strips more characters than spaces, that pop sequence changes meaning and needs rethinking. Upper-casing has to keep the unsigned char cast so that non-ASCII bytes don't misbehave. Once the local Trim is gone, I should check that nothing else in this file still calls it. The <cctype> includes in the other files may also become unused.

Tests should pin these cases. An all-space string becomes empty. "  abc \r\n" cleans to "abc". A lone "\n" and a "\r\n" with trailing spaces behave as they do today. Only ticker, URL and value type are trimmed in Request. Navigation gets the trimmed URL. MovementOf and FindTickerProperty still match case-insensitively, for example "split" and "Return of Capital".